The communication sources mix brace styles. Some function bodies open their brace on a new line, and short accessors are squeezed onto a single line. The ComDriver file should use one consistent style, matching the other communication files, so that reading the code and reviewing changes stays easy.

In ComDriver, lastError and errorToString put their opening brace on its own line. The accessors isOpen and deviceState are written as one-liners with the body inline. The neighbouring communication sources are getting the same treatment: ComStream, ComMutex and ComStreamFormatter move to attached braces, and their one-line accessors become multi-line bodies. A test file written in the attached style is arriving alongside. I am aligning ComDriver with that, putting the opening brace on the signature line and expanding the single-line accessors into normal bodies.

This is layout only. The behaviour stays exactly as it is. lastError still reads itsLastError, clears the buffers, zeroes the stored error and returns the value it read. errorToString keeps its range check of code <= 0 and code >= -4, and it still falls back to unknownErrorCodeText. No test needs to change. The existing suites should simply still pass, and the formatter configuration probably deserves a look so the style holds.